The application font test wrongly expects code 160 to draw visible ink. Code 160 is the no-break space and should render blank like the ordinary space. The test should require it to be empty so the font doesn't gain a stray glyph there.

Right now expectapplicationfont checks that ' ' has zero inked pixels. It then loops over a list of codes and requires each to have more than zero inked pixels. That list includes 160 alongside 128, 130, 132, 133 and 159 and a few Latin-1 letters. Code 160 is the no-break space, so demanding ink there is wrong. It also probably pushes the font data toward drawing something in that cell. I'll assume the glyph generation elsewhere is being fixed to leave it blank, but that still needs a look.

The fix is to take 160 out of the loop and assert on its own that inkedpixels(font, 160) equals 0, right beside the check for the plain space. A comment will name it as the no-break space. The code that sits next to it, 159, stays in the list, so the test still proves the high range carries real glyphs. The whole check, not only the loop, then pins both blank cells: ' ' and 160.